When a compare starts, the SQLite backend reads table columns and indexes only lazily, one table at a time. We want a way to read the whole catalogue up front, before the first table opens, so that both sides of a compare can be read together. The up-front read must honour a cancel given beforehand, and table reads must still work afterwards.

Right now SqliteBackend loads the columns and index rows of every table in one bulk read, through loadAllTables(), only when the second table read needs it. The first table is read by itself through snapshot() and loadOneTable(). For a compare that reads both catalogues at once on their own threads, I want the bulk read done ahead of time. So the backend gets a preload(CatalogueParts) that calls loadAllTables() inside a ReadInterruptScope tied to sqlite3_interrupt. It returns early when neither fields nor indexes are asked for, when the bulk read is already done, or when a cancel is pending. If the read fails, it leaves m_bulkLoaded unset, and the table reads deal with it as they do now. Two SQLite reads on two threads would also wait on each other through the process-wide memory-statistics lock, so OpenDatabase turns SQLITE_CONFIG_MEMSTATUS off once. That setting only takes effect before the library is first used.

The test drives a shared helper, ExpectPreloadReadsEverythingAtOnce, against a database of two tables. Table a has a unique column besides its primary key, so it has an index. The helper checks two cases. After a normal preload, catalogueLoaded() is true. After a preload whose cancel was given beforehand, catalogueLoaded() is false. In both cases, opening table a must still give fields and index names.